Several single-line `if` statements in the serial-port test program still put their body on the same line as the condition: the `break` in `writeAll`, the early return in `readSome`, and the argument-count check in `main`. This breaks the project's formatting convention, which puts the body on its own line. The file should match that convention so it reads consistently and passes format checks cleanly.

Three `if` statements in this file put their whole body on the condition's line. One is the `transferred == 0` break in `writeAll`'s loop. One is the `got == 0 || want == 1` early return in `readSome`. One is the `argc < 5` return of 2 in `main`. Code being formatted elsewhere, such as the `subkeyCache` lookup in `subkeysOf`, moves such bodies onto their own indented line without braces. So I apply that same layout here instead of adding braces, which would make these hunks differ from that code.

This is whitespace only. Conditions, return values and control flow stay exactly as they are. The `while (!done) SleepEx(INFINITE, TRUE);` loops also keep the body on one line, because the change is limited to `if` statements. There is no behavior to test. It is enough that the program still builds and that a format check passes. Other files probably need the same sweep, which I should check.